In the site editor, a site with no latitude, longitude, altitude or depth should show "---" in those fields on both site edit sheets and in both coordinate formats. Today an empty coordinate looks like a real position at the equator or the prime meridian, so users cannot tell "not set" apart from a stored zero.

The coordinate display path in DisplayText, for the GetCoordinate case, passes the value straight to GetCoordinate(f). A NULL latitude or longitude is probably turned into 0 on the way and formatted as 0°00.000', which is a valid position. The fix belongs in DisplayText: when the QVariant is null, return NotSetText before formatting. It cannot go in GetCoordinate, which only receives the number and can no longer tell NULL from 0. A stored 0.0 must still show as 0°00.000' or 0°00'00.00", because the equator and the meridian are real places. Altitude and depth presumably already show "---" through their own handlers, but I check them as well.

The edit-site test in this file pins this down for dive 20, whose site, "the wall", has nothing set. In both CoordinateFormat values, it opens the site editor and expects "---" in DBEditSLatitude, DBEditSLongitude, DBEditSAltitude and DBEditSDepth. It then clicks SpeedButtonLocEdit to open TabSheetSiteEdit2 and expects the same in the four DBEditS2 fields. Finally it cancels both sheets so the edit leaves no trace. A separate field-text test covers null versus 0.0 and a negative value.